When a table's production index has a tag with a FOR condition this program cannot evaluate, such as one naming a field the table lacks, opening the table should refuse to maintain that index. It should say why in the usual "cannot be kept up to date" message: the FOR condition of that tag, by name, is one the program cannot compute. Nothing today checks for this reason, so an edit could leave such an index behind or be refused for a vague cause. The existing refusals should also be checked for their exact reasons, not just the common opening words.

The test OneThatCannotBeKeptUpToDateIsRefusedWithItsReason builds damaged copies of SMALL.CDX and SMALL.MDX: a bad root, a bad key expression, an empty file, a truncated file, and an MDX with no page size. Each case names a set directory, always copies SMALL.DBF, opens it with XBO_dBHandler and calls OpenProductionIndex. It then checks only that the message contains "The production index … cannot be kept up to date: " and that TagByNumber(1) is null. The reason after the colon is never checked, so the badKey case would pass even if the refusal gave the wrong cause. There is also no case for a FOR condition that cannot be computed. The message table gains a new reason string, "the FOR condition of its tag %s is one this program cannot compute", next to the existing one for keys, and I want the test to pin that text down.

For the new case I use the Harbour fixture PEOPLE.CDX, whose tag ACTNAME holds the rows FOR ACTIVE. In the file the key UPPER(NAME) is followed by a NUL, then ACTIVE, then another NUL. I search for that 19-byte run and overwrite the byte at offset 17, the last letter of ACTIVE. The condition then names no field, while the file's structure stays sound. That isolates the FOR check from the damage checks: the refusal can only come from evaluating the condition. The ASSERT_NE on the search guards against the fixture changing under me.

Because this case opens a different table, each case now names its table path, such as cdx/SMALL.DBF or cdx/PEOPLE.DBF, instead of a set directory. The table is written into the temp dir under its own file name. PEOPLE.DBF probably has a memo file, so if a .FPT sits beside the source table I copy it beside the copy. Without it, the open could fail for a memo reason before the index is even looked at. The handler is then built on that copied path.

Each case also carries an expected reason, appended to the message prefix. The badKey case expects the key reason for tag NAME, and the new case expects the FOR reason for tag ACTNAME. The remaining cases keep an empty reason, so they still check only the prefix: their causes depend on where parsing gives up, and I would rather not tie them to one wording. The null TagByNumber(1) check stays for every case. The handler side still needs a look, to make sure opening reports this reason for a FOR condition it cannot compute, through the shown-read-only path like the key case.